Exports that run the conversion driver more than once treat a step that finished with a geoid height of 0 (a 200-range status) like a real failure. They should keep going, and still report that warning when every later step succeeds.

The chain control already reports a failed geoid lookup as 200 plus its status, and the conversion still completes in that case with a geoid height of 0. Exports that chain several driver runs probably stop on any non-zero status after a step, which throws away a usable result. The other option, clearing the status, would hide the warning. I want one rule in one place rather than checks copied at each call site. So I add `completed_without_geoid` (status above 200 and below 300) and a small `StepStatus` wrapper around the caller's status. Its `failed()` remembers such a warning, clears the status and lets the next step run. Any other non-zero status ends the export with that status. `finish()` puts the warning back only when the final status is 0.

A later real failure overrides an earlier warning. If several steps warn, the last one is kept. The multi-step export paths still need a look so they can call `failed()` after each driver run and `finish()` at the end. Tests should cover three cases. A warning followed by success should return the warning with the output filled in. A warning followed by a failure should return the failure. An export with no warnings should return 0.